The bridge command reports a bad command line its own way: it prints a usage line built from its own usage text and returns 2 on its own, instead of going through the path the other sf9-tool commands probably use. Malformed bridge arguments should be reported like any other command's, so the message and exit status are the same across the tool.

Today bridge() walks its arguments, and anything other than a "--dialog" followed by a value (an unknown word, or a "--dialog" as the last argument) makes it write "usage: sf9-tool bridge " plus BRIDGE_USAGE to cerr and return 2. I want that case to return usage_error("bridge"), so the usage text and exit code come from one place. I still need to check that usage_error looks up the bridge usage by that name and returns the status callers expect, probably 2. While here I flip the test to the accepting case: "--dialog" with i + 1 < args.size() pushes the next argument, and everything else is the error. That is the same condition, just easier to read. Other command files may carry the same hand-rolled usage block and are worth a look.

The shared header that defines Args now includes base/export.h, so this file no longer includes it directly. SF9_EXPORT on sf9_tool_bridge still resolves through that header. The note explaining why bridge lives in libsf9_tool_bridge and is loaded by cmd_bridge_loader.cpp moves down to sit on the exported entry point, which is what it describes. A test should pin down that "--dialog a --dialog b" collects both paths in order, and that a bare "--dialog", a trailing "--dialog", or a stray argument gives the shared usage error and its exit status.